Today each TokenSet loads its own copy of every PKCS#11 module. When the last user of a module goes away, the module is finalized and unloaded for the whole process, which ends the sessions of every other user of it, such as another TokenSet or a key still held. Some modules also fail when they are loaded a second time. A module should be loaded once per process, stay loaded, and be shared by every TokenSet that names it.

The TokenSet constructor now builds a local map keyed by each module's absolute path. Tokens in one set that name the same module share one Module, but the map dies with the constructor. Ownership therefore lives only in the Tokens of that set. A second TokenSet for the same path gets a fresh Module. When one set goes, its Module's destruction finalizes the library, which per the header comment happens for everyone in the process. That cuts sessions belonging to others. A later reload also trips modules that do not survive being loaded again.

I will move the map into a function-local static, moduleOf(path), guarded by a mutex, since TokenSets may be built from several threads. I will allocate it with new and never delete it, so no Module is destroyed, not even at static destruction, and C_Finalize is never run. Reference counting across sets would still unload once the last set went, and that is exactly what hurts. The key stays QFileInfo(path).absoluteFilePath(), so different spellings of one file share a module. The Module class comment and the header comment need updating to say modules stay loaded.

A test should build two TokenSets on one module path, destroy one, and check the other still signs. It should also check that a rebuilt TokenSet works without the module being reloaded.